When the data folder cannot be used, for example because a plain file sits where it should be, no work folder can be made. The scratch files of the size search (JTEMP.JPG, FILELEN.JPG, FILELEN2.JPG) then seem to land in the current folder, where they can overwrite the user's own files with those names. Each run should always get a folder of its own in that case, in the system's temporary folder, that other users cannot read or write. Work folders left behind by runs that were killed should also be cleared on a later run, without touching anything the user put there.

Today MakeWorkFolder walks DataFolder + n, skips any name that exists and returns the first folder it makes. It returns an empty string as soon as the base is not a folder. BatchRun and the Prefetcher swap in QDir::tempPath() only when the data folder setting is empty. A data folder that points at a file therefore yields an empty work folder, and the scratch names are probably resolved against the current folder. Cleanup is QDir::removeRecursively in the Prefetcher and RemoveWorkFolder elsewhere. Nothing ever clears numbered folders that a crashed or killed run left behind.

I want the fallback to live inside MakeWorkFolder so both callers agree. When no numbered folder can be made, it should create a private folder named kelmarin-… under QDir::tempPath(), with no access for others. Only if that also fails should it return empty. To recognise orphans, every numbered folder gets a kelmarin.lock file that the owning process holds with flock for the folder's whole life. I make the folder with mkdir 0700 and open the lock with O_EXCL and O_NOFOLLOW. The process id written after the lock is taken marks the folder as ready. I prefer a kernel lock to checking whether a recorded pid is alive: the lock goes away with the process, and pids get reused. The held descriptors live in a mutex-guarded map so RemoveWorkFolder can close them.

RemoveLeftWorkFolders has to stay conservative. It should only consider entries whose names are plain numbers and are real folders, never symlinks. It should skip folders with no lock file and skip any lock some process still holds, which includes this process's own folders. From a free folder it deletes only regular files matching the scratch names or the prepared_ prefix, then the lock, then calls rmdir. rmdir fails if anything else remains, so user files keep the folder. I deliberately avoid removeRecursively for this reason. BatchRun calls the sweep before making its own folder. The Prefetcher drops its tempPath substitution and uses RemoveWorkFolder.

The tests should pin down three things. First, a file as data folder and an empty data folder both give an existing kelmarin- folder under tempPath without other-read or other-write permission, and RemoveWorkFolder removes it. Second, for the sweep: a left folder goes entirely; a left folder holding notes.txt keeps only that file; the folder owned by this run survives; a numbered folder without a lock keeps the user's JTEMP.JPG; a non-numeric name is ignored; a symlink into another folder is not followed. The return count should be 2. Third, at run level, a blocked data folder leaves the current folder's same-named files untouched, and a run removes a folder a killed run left.